The engine's registry agreement is scattered. The settings key path, the value names and the path length of 260 characters are spelled out again in each place that uses them: the client code, the shared-settings tests and the control panel tests. Some of them are private copies, such as a local kKey string or a bare 260. When one of these is copied wrong, the reader and the writer quietly stop agreeing, for example a text value longer than its reader's buffer. We want one place that states the key, the value names, their sizes and the path length, and every user, tests included, should take them from there.

Right now this test file defines its own kKey with the engine's settings path and creates that key under HKEY_LOCAL_MACHINE in SetUp. The FindProgram cases pass a literal 260 as the buffer size in characters, and the overlong-path test declares a char16_t[260] and passes 260 again. Elsewhere the client keeps its own kEngineKey, kLogPathValue, kReceiverTextBytes of 520 and kProgramPathChars of 260 inside an anonymous namespace. The control panel test keeps yet another kKey. So the same facts are written down at least three times, and nothing ties them together.

This matters because the sizes are part of the agreement, not a detail of each caller. A text value longer than a reader's buffer cannot be read at all; the registry answers "more data". This file's own case for a value longer than the buffer shows that. If a test hard-codes 260 and the agreed path length ever changes, the test would be checking a number the programs no longer use. I'm moving all of it into a shared contract header. It holds kEngineKey, kPathChars, a TextValue name/max_bytes pair for each REG_SZ value other than the Model list, and names for the DWORD values. Callers then include that header instead of redeclaring things.

I could have moved the client's existing anonymous-namespace constants up into one of the client's headers, but the applet, engine and tools read the same key. A client header is the wrong owner for that, so a neutral contract location fits better. This test file then drops kKey and uses kEngineKey. Every "default size" 260 becomes kPathChars. The deliberately small sizes, 20, 27 and 28, stay as literals. They are specific to those cases: 27 and 28 sit around the length of the card path "\Storage Card\Apps\kvgpslog", and 20 is just too short for the stored value. Tying them to the constant would blur what they test. I'm also including the launch programs header, which is probably where kEngineProgram, kLoggerProgram and FindProgram are now declared.

Other places change with this. The client drops its private copies, takes the sizes from kDeviceValue, kOptionValue and kLogPathValue, and returns kDefaultLogPath instead of an inline literal. I'm also moving it to a RegKey wrapper for the open/close pairs. The control panel test swaps its kKey for kEngineKey. Its "LastPage" and "FilePathApplet" literals could follow later, but they still name the same values. Anything else that spells out this path or 260 still needs a look.

On tests, these cases should keep proving that the shared path length is the size FindProgram works with. A stored value that fits in kPathChars is used. One that doesn't fit is treated as unreadable and the search falls through. A program found only under an overlong card path leaves the buffer empty and is not started. Behaviour should not change at all; only where the numbers come from does.